The GDI tests call winapi::CreateWindowDC and winapi::DeleteWindowDC directly, so they cannot build or run against real Windows, where window DCs come from GetDC. I want these tests, including CreateCompatibleBitmap's any-DC test, to run on both the subset and the platform, so results can be checked against real behaviour.

Right now CreateCompatibleBitmap.IsBlack32BitForAnyDC builds a window DC with winapi::CreateWindowDC(8, 8) and frees it with winapi::DeleteWindowDC. That entry point exists only in the subset. On Windows, window DCs draw on the screen and come from GetDC, so this test cannot work there. All the test needs is some DC with a black 32-bit surface of the given size. A shared helper pair in the test utility header, gdi_test::NewSurfaceDC and DeleteSurfaceDC, gives exactly that. On the subset it still makes a window DC. On _WIN32 it selects a top-down 32-bit DIB section into a memory DC, and teardown deletes both the DC and its bitmap.

I prefer this to wrapping the whole test in #ifndef _WIN32, because the loop over the null, memory and window DCs stays meaningful on both platforms. The same swap happens in the BitBlt, FillRect and object-lifetime tests. Tests that truly depend on subset-only window-DC behaviour, such as resizing or counts by kind, get guarded instead. The test should still pin down that CreateCompatibleBitmap gives a 32-bit black bitmap for every DC, and a 1-wide bitmap for the empty case.